The statistics window's gateway and cause tables cannot be sorted. Clicking a heading does nothing. The cause table also counts every call, so answered calls, which are mostly cleared with cause 16, crowd out the causes of failed calls. That is the number people look at the cause table to find.

The tables should sort by any column. Gateway addresses should sort naturally, so 10.1.1.9 comes before 10.1.1.10, and shares should sort as numbers. By default the cause table should show only the causes of calls that were not answered. A checkbox should let the user include answered calls too.

Right now MakeTable hands the model straight to the QTreeView, so the view's rows are the model's rows. The window's click handlers depend on that: they pass index.row() to ChooseGateway and ChooseCause. I'll put a QSortFilterProxyModel in between, with a dedicated sort role. Sorting on the display text would compare "12 (3 %)" as a string, and dotted addresses would order wrongly. With sorting in place, a table index no longer matches a model row. So I'm declaring a ModelRow helper that maps through the proxy, and the window will call it instead of row(). MakeGatewayTable and MakeCauseTable keep their signatures. They pick their starting order internally: gateways by address, causes with the most calls first.

For the causes, the statistics gain unansweredCauses and unansweredCallsWithCause. CauseStatisticsModel::Show takes a withAnswered flag, and private Causes() and CallsWithCause() pick which list and total to use. WithAnswered() is exposed so ChooseCause can record that choice in the StatisticsGroup, which means Holds has to honour it. Probably Recount and the toggle both need to reset the model and clear the selection, because the rows change under it.

Tests should pin down a few things. Sorting the gateway column puts .9 before .10. Share columns sort numerically. Clicking a row after a re-sort chooses the right gateway or cause. Toggling the checkbox switches the counts, and the chosen group follows the checkbox.